When a batch ends, its summary only appears in a message box. Anyone working in another program gets no signal, nothing keeps the summary afterwards, and the progress window's "when done" choice is not carried out. The summary should be saved to a file and signalled when the user is elsewhere. The choice should be honoured, except after a stop, and the message skipped if the program is closing.

Today `ShowBatchResult` works out the elapsed time and builds the text for one of two cases: the done text, or `BatchFailureText` when files failed. Either case gets the extra lines appended. It then calls `MessageBoxW` itself, owned by the progress window when that window still exists, with `MB_ICONINFORMATION` or `MB_ICONWARNING`. It has no way to tell a finished batch from a stopped one, although `ConvertAll` also calls it after a stop when earlier files failed. So I pass `stopped` in as `end == BatchEnd::kStopped`.

Both cases then hand the finished summary and its icon to one new member, `FinishBatch`. That member keeps the summary in a file and gives a signal when the program is not active. It then does what the progress window's choice asks, unless the batch was stopped, and shows the message unless the program is about to close. A message box at that point would only block the close. "Active" has to mean the main window or any window it owns, since the progress window is usually in front. How the choice is read from the progress window still needs a look.

Tests should pin down four things. A stopped batch never triggers the choice. The file holds the same text as the message. The summary is still written when closing. No signal is given while the user is already in the program.